The loopback HTTP test server can only return a fixed, canned reply for each path. Client tests that need the answer to depend on the incoming request cannot be written. Examples are a body echoing the query string, or a reply chosen from a request header. Tests should be able to register, per path, something that builds the reply from each request the server receives. Plain fixed routes must keep working as they do today.

Right now m_routes maps a path string to a Reply. Lookup receives only the target string, strips it at '?' and returns the stored Reply under m_mutex, or a 404 with an empty body. Serve reads the head, records a Request of target and head, then passes only the target to Lookup. So a reply cannot see the request's headers or query. I'll store a Handler (a std::function taking the Request) per path instead, and have Route wrap its fixed Reply in a lambda that ignores the request. That way there is one map and one lookup path. Keeping two maps would raise the question of which one wins. With a single map, a later Handle or Route on the same path simply replaces the earlier one.

Lookup now takes the whole Request. It copies the handler out while holding m_mutex, then calls it with the lock released. A handler may be slow, and it may call back into the server, for example Requests(), which locks the same mutex and would deadlock. Serve builds the Request once, records a copy and passes it on. The header gains <functional> and the Handler alias, and its class comment should mention computed answers. Tests should check that a handler sees the full head and the query part of the target. They should check that Route still returns its fixed reply and unknown paths still get a 404. They should also check that a handler calling Requests() does not hang.